When the program starts, the last user's birth data often does not load. This happens when that person's section is stored under an older escaped form, or under the name exactly as typed in a settings file written elsewhere. Startup should find that person's fields the same way choosing the name from the list does, so the saved birth data appears again.

Today ReadStartupSettings reads LastUser and converts it with TypedName. It then reads the five birth keys straight from the section named by the raw stored text. The comment assumes a name is stored in a form the file gives back unchanged. That no longer holds now that the escaping rules are narrower. Earlier versions escaped "[", "]", "=" and a leading "%", so a section may be "%a%5Db" while the stored value now reads back as "a]b". Files written elsewhere may also hold the name as typed. Reading only one guessed section misses both cases.

FindPerson already encodes the lookup order: the escaped section first, then the name as typed. Combo1_Click and Command1_Click now use it too. So I pass it an IniReader lambda over ini.Text and take its .birth, rather than add a second fallback here. Edge case: when no section holds any field, birth stays empty texts, as before. A test should cover startup with LastUser stored in the legacy escape form, and with a plain "[a]b]" section, and check that both load the birth fields.